Two test files each keep their own copy of the helper that parses a formula and returns the atoms the library reads in it. The copies have drifted: one checks that parsing succeeds and the other silently ignores a failed parse. I want one shared version, with the check, so both tests behave the same.

Today two test files each hold a private atoms_of. Each parses a neutral formula with corvan_molecule_parse, asks corvan_molecule_atoms for the count, fills a vector and frees the molecule. One version takes a std::string and wraps the parse in EXPECT_EQ against CORVAN_OK, streaming the formula into the failure message. The other takes a const char* and ignores the parse result, so a bad formula goes on with a null molecule and no clear error. The envelope_reference header already holds shared helpers such as neutrons_to_m, so the helper belongs there.

I will make it an inline function in that namespace, taking a std::string and keeping the EXPECT_EQ. The header then has to include gtest. Both test files replace their copies with a using declaration. The const char* callers should still compile, because the argument converts to std::string implicitly. The header's other users probably already link gtest, but that needs a check. A test should pin down that a formula that fails to parse reports an error naming that formula.